When an edit is exported, the output does not carry over the input's colour description, so a recording can come out with the wrong colours. The edit also has no way to learn how fast the input's pictures actually arrive, so frame-rate handling cannot tell whether the input already fits within the output's rate. The metadata reader should report the container's colour description, and the input's real average picture rate should be measurable.

Today ReadVideoMetadata counts video streams and records width and height from each stream's codec parameters, and nothing else about a picture's look. The edit job builds its writer from those numbers only, so the writer never learns the container's colour space, primaries or transfer characteristic. I want to copy color_space, color_primaries and color_trc from the same params in the same loop. Like width and height, they end up describing the last video stream, and the header comment has to say so. The struct needs pixfmt.h for the enum types and has to default each one to the unspecified value, so a file without a description stays neutral. The edit job then hands these values on to the writer.

For the rate I add AveragePictureRate. It opens the file, picks the best video stream with av_find_best_stream, discards all other streams, and reads packets. For each picture it takes pts, or dts when pts is missing, and skips packets that have neither. It counts the pictures and tracks the smallest and largest timestamp rather than the first and last read, because B-frame reordering would distort those. The result is (pictures − 1) divided by the span converted with the stream's time_base. It returns none for fewer than two timed pictures or a zero span, which prevents a division by zero. It averages over packets instead of trusting avg_frame_rate because recorders jitter their timestamps. Tests should pin down a constant-rate file, a file with one picture, an audio-only file, and a file that states its colour description, which should come back through ReadVideoMetadata.